The session-results tests and the serial-run tests each carry an identical private helper that writes JSON lines to a scratch file and runs the Python schema validator on them. Two copies of the same logic mean that any change to how the validator is found or invoked (interpreter, script path, schema path, exit-status handling) has to be made twice and can drift. I want one shared schema-check helper that both suites use, with the same behaviour as today: 0 when every record matches the schema, and the validator's exit code otherwise.

Right now the session-results test file defines a free function `Validate(const std::string&)` inside its `#ifndef _WIN32` block. It writes the lines to "records.jsonl" in a `TScratchFolder`. It then builds a shell command from `PD_PYTHON`, `PD_TEST_DIR/validate_records.py` and `PD_DBGHOST_DIR/dbghost.schema.json`, sends the validator's output to stderr, and returns `WEXITSTATUS`, or -1 when the process did not exit normally. The serial-run test file has a word-for-word copy. Both are plain non-static functions, so they clash if the two files ever land in the same test binary. Beyond that, they are simply duplicated infrastructure.

I'll move the helper into a shared header, `schema_check.h`, exposing `ValidateRecords`, and include it in both test files. Both call sites then switch to it. I prefer a distinct, descriptive name over keeping `Validate`: a bare `Validate` is easy to collide with, and the new name says what it checks. A static or anonymous-namespace copy in each file would avoid a link clash but keep the duplication, so sharing is the better fix. The implementation file and its build wiring still need to be set up. The build has to compile it with the same `PD_PYTHON`, `PD_TEST_DIR` and `PD_DBGHOST_DIR` definitions the test files have today, and link it into whichever test targets include the header.

On edge cases, the helper depends on `WIFEXITED`/`WEXITSTATUS` and a POSIX shell redirect. The shared version must stay guarded for non-Windows builds, or the header must only be used inside `#ifndef _WIN32` blocks as it is now. It also has to keep returning -1 for abnormal termination, so a crashed validator isn't mistaken for a pass. The scratch folder should stay alive until `std::system` returns, exactly as the current copies do.

The existing tests already pin down the behaviour. The full record stream must validate to 0. The negative cases must each return 1: an extra field, a string where a number belongs, `schema` set to 1, and a serial record with result "skipped". I'll keep those assertions unchanged apart from the call name, so they confirm the shared helper behaves like the old copies.